The catalogue window shows hit, list and duplicate counts with German digit grouping ("12.149") even when the interface is in English, where "12,149" is expected. Separately, the exported catalogue table and the on-screen hit list each decide on their own what text goes in each entry column. The two should never disagree.

Today `EntriesTable` builds each exported cell with its own switch: row 0 gives the header, then columns 0 to 5 give list, number, name, size, type and, by default, date. `CatalogHitsModel::data` repeats most of that switch, and its default returns `ThereText`. I plan to move the column-to-text mapping next to `CatalogEntry` and call it from both places. The model still keeps its own column 0 (the file name only, with the folder in the tooltip) and column 1 (the raw number, probably for sorting). The there column must be matched explicitly before the shared default, because the shared mapping returns the date for any column it does not know.

For counts, the window's local `Grouped` helper always uses `QLocale::German`. The listing totals code already picks German or English from `UiLanguage`, so I will expose that as one shared function and call it with `state_.language` in `Search` and `ShowDuplicates`. Tests should check that exported cells match the model's display text for columns 2 to 5, and that an English count shows comma grouping.